The DictionaryText class still names its private members in the old Hungarian style (m_strProblem, m_nProblemLine, m_arrItems), while the surrounding code now uses plain names. Bring these members in line so the code reads consistently, with no change in behaviour.

DictionaryText keeps three private members, m_arrItems, m_strProblem and m_nProblemLine, and exposes them only through Ok, Problem, ProblemLine and TakeItems. The document class is already moving to names such as m_scrollPos, m_initialised and m_pageColor. This header still carries type prefixes, so it sticks out. I rename the members to m_items, m_problem and m_problemLine. The public accessors keep their names and signatures, so callers are unaffected. TakeItems still moves the vector out. Ok still means "no problem text". ProblemLine still defaults to 0.

The other place that touches these members is DictionaryText::Parse, which builds the result. It clears the items, sets the line number and message on failure, and pushes items on success, so it has to use the new names. CDicMain's m_arrItems is a separate member and I leave it alone. No new tests are needed. The existing parse tests, covering refused lines, the empty-file message and items taken in order, should pass unchanged.